The module-resources header only says that strings and icons are generated per module under one exported symbol. It does not say how the string and icon calls behave. Callers need to know how empty strings, missing tables, icon lifetimes and reading an unloaded plug-in file work, without reading the implementation.

Today the header comment covers only how the data gets there: a string table and icons under one exported symbol, built by rv_module_resources() from data/strings.txt and the icon files. It says nothing about the calls. Neighbouring headers, such as the Winsock, tray and code-page ones, are getting the same kind of contract comment. So I want this one to state the behaviour too: what is Win32-compatible and what is our own choice. I'm documenting rather than changing code. The behaviour itself should stay as it is; readers just need it written down.

The points worth fixing in words are the edge cases. LoadString treats an empty string as missing, returning 0 with ERROR_RESOURCE_NAME_NOT_FOUND, and a module without a table gives ERROR_RESOURCE_DATA_NOT_FOUND. LoadStringA returns Windows-1252 text. LoadIcon returns a shared icon that keeps its own copy of the PNG bytes, so it outlives the module's unloading, and DestroyIcon ignores shared icons. Icons from CreateIconFromPixels or CopyIcon must be destroyed by the caller. GetIconData yields either PNG bytes (with the size from the header) or ARGB pixels, and win::qt::ToQIcon takes both.

LoadFileString reads a string from a module file without loading it. It reads bounded, regular files only, takes the symbol from the dynamic symbol table, follows pointers through relative relocations or as stored for packed ones, and checks every offset. That is what lets a refused plug-in still report its GUID. I should check each of these claims against the implementation and tests before writing it.